The calibration tool now supports standard addition and an internal standard. Those modes bring new numeric inputs: the internal standard's response and concentration, the sample volume V0, and the added standard's concentration. When one of these values is empty, not a number, or out of range, the user must get a clear, translatable message that names which quantity is wrong. Today nothing is provided for them.

The Field enum gains four members: InternalStandard, InternalStandardConcentration, SampleVolume and StandardConcentration. Right now textsOf in this file has cases only for the older fields, up to Factor. Any new field falls through to the trailing return of three empty strings. A parse error on, say, V0 would then surface with no wording at all. Every Field needs its triple of empty / not-a-number / out-of-range texts, following the pattern the other cases use: a name, then "为空", "%1 不是数字", "%1 超出数值范围", each wrapped in QT_TRANSLATE_NOOP under the "calibration" context so they reach the translation files.

I reuse the exact labels the settings word table uses, "样品体积V0" and "加入标准溶液浓度", so the same quantity reads the same everywhere. The internal-standard texts use "内标响应" and "内标浓度", matching the CSV header names. After the enum grows, the translation sources probably need regenerating. A test should feed each new field an empty value, a non-numeric value and an overflowing one such as 1e400. It should check that the message is non-empty, names the right quantity, and substitutes the offending text for %1.